The keypad does not behave as in xterm. The keypad 5 pressed without Num Lock sends nothing, and keypad keys give the encoder no way to tell them apart from the main keys. Because of this, application keypad mode cannot work for programs that turn it on. Keypad keys should report themselves as keypad keys, and keypad 5 should send xterm's "begin" key.

Today the translator maps Qt keys to TerminalKey values for Page Up/Down, Insert and the rest. Qt::Key_Clear falls into the default branch, though, and that is the key Qt reports for keypad 5 when Num Lock is off. describe() copies Shift, Alt and Super out of the event's modifiers, but it drops Qt::KeypadModifier. The encoder now takes the terminal modes and is meant to handle application keypad mode, so it needs to know when a key came from the keypad. Without that, keypad digits look the same as the main keys.

I map Key_Clear to TerminalKey::begin and set key.keypad from the KeypadModifier flag. I take the flag from Qt rather than guessing from the key code, because keys like Enter and the digits exist in both places. Before this builds, I need to confirm that TerminalKey has begin and KeyDescription has a keypad field, and that the encoder handles both. A test should pin two things: Key_Clear comes out as begin, and the keypad flag follows KeypadModifier both when it is set and when it is not.